The class overview grid draws a bar frame in every cell, including the name, date and other non-operation columns, where a bar means nothing and clutters the table. Only the operation columns should show bars; every other cell should render as plain text. A test should guard this so bars do not creep back into the wrong columns.

Right now the TClassOverviewfrm constructor installs one BarDelegate as the item delegate for the whole overviewgrid, so every column paints through it and gets a bar frame. The fix is to create the delegate once and attach it only to the columns from firstOperation to lastOperation with setItemDelegateForColumn, leaving the other columns on the table's default delegate. I prefer this over teaching BarDelegate to check the column index itself. That would put knowledge of the layout into the painter, while the form already knows which columns are operations. One delegate instance shared across those columns is enough, and its parent is still the grid, so ownership is unchanged.

For the test I want to check rendering, not just which delegate is installed. I'll open the overview with Ann's day loaded, clear the selection so row highlighting cannot paint dark pixels, and grab the viewport. For each column in row 0 I scan the cell and measure the longest horizontal run of dark pixels (gray below 128) within the first 60 pixels. A bar frame's edge should give a run of 40 or more. Text glyphs should not. The test expects that only columns 4 through 7 reach 40. Those indices have to match firstOperation and lastOperation, which I still need to confirm. The failure message reports the column and its run length.